The clock window still talks to the device on its own. Every second it runs a MODBUS read on the window thread, and the Download button runs a blocking write. These transactions can interleave with the connection's polling and commands, and they freeze the window while the line answers. The window also works on process-wide clock and register state instead of the connection's. The clock window should read and set the device clock through the one connection owner, like the other windows do, and never block. Device values the operator has just edited must not be overwritten by a read that was already on its way.

Today TTimeZRV takes a TMain* and reaches into globals: clk::clockState() for its hold-offs and sync flag, and zrv::registerImage() for the registers. In SecondTik it calls ModbusTransact(4, kInClockSec, kInClockCount) directly and decodes inputs 20–22 for the time and 23–25 for the date. When neither half is held and the clock is not synced to the PC, that read runs twice in one tick. DownloadClick fills the holding registers from clockSetRegisters, calls ModbusTransact(16, kSetSec, kClockSetCount) synchronously, and either shows "Сбой при записи данных" or clears SyncWithPC. All of this happens on the GUI thread, outside any ordering with the rest of the link's traffic.

The session is now the only owner of the line. Every transaction goes on its single I/O thread in request order, and results come back as signals. So the window gets a zrv::Session& next to its parent, holds it in m_session, and takes its ClockState from m_session.clockState(), which is documented as window-thread only. Polling stays on the window side. The decision of which half needs the device stays there too, because it depends on the hold-offs and SyncWithPC. I could keep the old shape and just call into the session synchronously, but waiting on the I/O thread from the GUI thread would bring the freeze back. So the tick works out wantTime and wantDate and makes one readClock call with both flags. PC-sync halves are still filled from QTime and QDate right away. The device halves arrive later in a ClockReading through the clockRead signal, handled by a new ShowClock slot.

The asynchronous gap creates the main edge case. A read can be queued, and then the operator edits a picker or presses Sync before the reading lands. ShowClock therefore applies a half only if the reading has it, that half's hold-off is still zero, and SyncWithPC is still false. Otherwise the operator's value stays. The comment I am adding says that a tick whose read is still on its way asks for nothing more. That means the session has to coalesce a pending clock read rather than stack one per second on a slow line, and I need to confirm readClock does that. I also need to check how it treats a call with both flags false. The focus checks before showTime and showDate stay as they are.

Setting works the same way. DownloadClick hands the current ClockTime and ClockDate to setClock. It still disables Download, zeroes both hold-offs and moves focus to Cancel immediately. The outcome arrives through clockSet into SetDone, which shows the same error text on failure and clears SyncWithPC on success. One side effect: clearing the flag now happens after the write finishes rather than inside the click. A Sync pressed in between would be undone by a successful SetDone. That needs a look, and today's ordering could not produce it, since the blocking click leaves no gap for a Sync.

The includes for ModbusTransact, About and Main_form go away, and the window uses shell/ChildForm.h for placeAboveMainCentre. The header needs the new constructor signature, the session member and the two slots. Whatever code builds the window has to pass the session in, and the Session must provide readClock, setClock and the two signals.

A test with an in-memory line through setLineOpener should cover these cases. A tick with no hold-offs and no PC sync produces one read covering both halves, and the pickers show the device values once the signal arrives. A reading that lands while a half is held, or after Sync, leaves that half alone. A failed write shows the error and leaves SyncWithPC untouched, while a successful one clears it.